When a removable volume is unmounted, the library is often never told that it went. udisks removes the mount's folder as part of unmounting, and by the time the mount table shows the mount gone, the folder no longer resolves to the volume it held. The "going" disc event is then dropped. The library keeps its entries for a disc or stick that has left. Every volume that came while the mount table was watched should be announced as going, under the same volume number it had when it came, whether or not its folder still exists.

Today the mount watcher diffs the new mount table against i_mounts into came and gone. It calls HandleVolumeNotice for each path with kind 1 or 2. HandleVolumeNotice looks the volume number up by building a CFileRef from the mount point and asking for VolRefNum, and it treats a throw as 0. It returns early when the number is 0, so no disc event fires. For a vanished mount that lookup happens after the fact. If the folder was removed, the lookup throws and yields 0, and the going notice is dropped. If the folder still exists, it now shows the volume beneath it, so the number is the wrong one.

The fix is to remember the number when the mount comes and use that number when it goes. I'll keep a std::map from mount path to vRefNum in the watcher, filled as each came path is announced. I'll move the lookup into its own VolumeOfMountPoint, add a HandleVolumeNotice overload that takes the number, and keep the two-argument form as a thin wrapper so existing callers and the header contract stay intact. On a gone path I use the remembered number and erase the entry. If there is none, which probably means a mount present before watching started, I fall back to looking it up as before. Re-resolving through some other volume table at unmount time would hit the same problem, because the path itself is what is no longer trustworthy. A came mount whose number is 0 is still stored; its going then passes 0 and is silently skipped, as before.

The header needs both new declarations, and the file needs to include <map>. A test should create a folder, mount it in the fake mount table, and wait for the kind-1 event. It should then delete the folder before dropping the mount line, and expect exactly one event: kind 2 with the original vRefNum.